Every write turns each row's kept state into text twice: once for the database and once for the file of refused rows. Each row's text should be made once and used for both, so the two records always match and the work is not repeated.

Today `store` hands the rows to `jobFor` and to `settleFor`. `settleFor` calls `keptStateText` on each row's state to fill the refused rows, and `jobFor` probably does the same to build the database job. So the same text is made twice, and the two records could drift apart if the text ever came out differently. Rather than have one of those functions call the other, I make the texts once in `store`, through a static `textsOf`, and pass the list to both. The list keeps one entry per row in the same order, and a row with no state gives `nullopt`, meaning it is deleted.

`jobFor` then needs nothing from the object, so it can be static. `settleFor` goes through the rows by index so it can pair each with its text. While here, I move the empty-connection rule in `write` into a small `notNull` helper, since the column is NOT NULL. A test should check that a refused write puts in the file the same text the database job got, and that a deleted row records no text.